When a beam cannot stand, for example a 6 m beam with a single hinge at 2 m and a 250 load at 3 m, the printed report still has to be useful. It should list the beam's input, and it should state why there are no results. That reason belongs in the result tables and in place of each diagram. No reaction values should appear. A reader of the PDF must never see a blank or misleading sheet.

Today, when the results are not solved or have no pieces, `BeamDrawings::DrawDiagram` draws the solver's message with a plain `drawText` at the diagram's left edge, midway between the plot top and bottom. On a sheet where the axis and grid are drawn behind it, that bare text can be hard to read. I am switching it to `BackedText`, the helper that probably puts a backing behind the text so the message stays legible. I am not adding a separate code path for unstable beams. I still need to check that the tables print `ExactResults::UnstableText` when the beam is unsolved, rather than empty rows or stale numbers.

The test builds an `ExactBeam` of length 6 with one `ftHinge` at 2 and one 250 load at 3. It writes the report and extracts the text from the PDF. The unstable text must appear at least three times, which covers the tables and the diagrams. A regex on "1 +3 +250" pins that the load row from the input is still listed. The text must not contain "R1 =", so no reaction is printed for a beam that cannot be solved.